The receive and transmit text areas of the terminal form are each set up by the same run of property calls: fixed-pitch font, plain text only, no line wrapping, and both scroll bars always visible. The duplication means the two panes can drift apart whenever someone changes one and forgets the other. We want both editors set up from one shared definition of "a terminal text pane", so they keep identical look and behaviour. Each must keep its own object name, its parent group box, and any per-pane extras it has today.

Right now BuildTextColumn creates RichEd_Receive inside Grp_Receive and RichEd_Transmit inside Grp_Transmit with the same six configuration steps. Each gets setObjectName with its own name, setFont(EditorFont()), setAcceptRichText(false), NoWrap line wrapping, and both horizontal and vertical scroll bars set to ScrollBarAlwaysOn. Only the parent and the object name differ. After that each editor goes its own way. The receive one is added to the rl layout and given a minimum height of 8 so the splitter can shrink it. The transmit one gets an event filter on the form and a connection from its document's contentsChange to TxContentsChange.

I'll add a small free helper next to EditorFont and IsLineBreak in the same file, probably in the same unnamed scope if there is one. It takes the parent widget and the object name, applies the shared settings, and returns the QTextEdit. I'm keeping it a free function and not a member because it needs nothing from TTerminalForm. I'm also not going to subclass QTextEdit. The object names and the member types have to stay plain QTextEdit, since other code probably looks the widgets up by name or uses them through those pointers. A subclass would also add a type just to hold a few setter calls.

Order matters a little. The helper has to finish before the transmit editor's installEventFilter and the contentsChange connection run, because document() must be the final document. It also has to finish before the receive editor's setMinimumHeight, so the helper doesn't undo per-pane tweaks. Returning the editor and assigning it at once keeps all the later calls exactly as they are. The object names passed in must match the old strings exactly ("RichEd_Receive", "RichEd_Transmit"), because saved settings or style sheets may key on them. That needs a quick check elsewhere.

A test should build the form and check both editors for the following:
- They have the expected objectName and parent.
- Their font matches EditorFont().
- acceptRichText is false and lineWrapMode is NoWrap.
- Both scroll bar policies are ScrollBarAlwaysOn.
- The receive editor still has a minimum height of 8.
- Typing in the transmit editor still reaches TxContentsChange.